The program's labels have no single shadow setting. The main window's "textshadow" option ought to decide the shadow size for every label in the program. Changing it has to take effect on labels that already exist as well as on labels created later, so the look stays consistent. Ordinary shadowed labels that are not the program's own must keep whatever shadow size they were given.

Right now the only label available is TKvLabel, and each instance carries its own shadow size. Nothing connects those sizes to one option, so the main window would have to find every label and set each one. I'm adding a program label type, TmyKvLabel, derived from TKvLabel, along with a single global size exposed through LabelShadowSize and SetLabelShadowSize. Each label registers itself in a vector of live labels when it is constructed and removes itself in its destructor. The setter pushes the new value to every registered label. All labels live on the GUI thread, so the vector needs no lock. The stored value is clamped to the range 0 to 255 because the shadow is kept as a byte. Paint also re-applies the global value, so a label whose size was changed by hand falls back to the program's size the next time it is drawn. Plain TKvLabel is left alone, which means third-party uses of it keep their own sizes.

The test should check the following. The default size is 1, and the shadow visibly sticks out by one pixel up or left. After switching to 0, an existing label reports 0 and shows no overhang. A label created after the switch starts at 0. A hand-set size of 4 goes back to 0 after a render. Switching back to 1 reaches the later label too. A plain TKvLabel with size 3 stays at 3. The test also has to restore the global size to 1 when it finishes.